The test window helper still refers to the old window class and the old header locations. The window class, the shared program state and the settings store are being renamed and regrouped into a core area. The helper needs to follow so the tests build against the renamed window and its state. Test behaviour should stay the same.

The test window header includes app/Form1.h, app/Globals.h and app/SettingsStore.h. It hands out a Form1 from create() and form(), holds a Globals member named globals, and keeps the window in a std::unique_ptr<Form1>. The window class is becoming MainWindow in app/MainWindow.h. The state and settings types are moving under core/, and Globals becomes ProgramState. With those changes the helper no longer compiles. The fix is a direct rename in this header. I keep the member name globals and the form() accessor as they are, so the many tests that use them don't need touching. The matching source file has to change too: create() should build a MainWindow and call startUp() instead of Form_Load().

Tests that read fields or call methods through form() or globals will probably need their own renames, for example testFetch, fetchNewsNow and resultsList. I still need to check those. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is the same after the renames.